A flush always writes whole tiles for every modified page, even when a client changed only a few bytes, such as a table header's record count. Flushes should write only the bytes that actually changed. A B+ tree flush should also stop cutting and reflushing the file just because the page count is smaller when no tile would actually be removed.

Today Flush writes every modified page as whole tiles and makes the file tile count × tile size long. The page sites are changing so that each buffer tracks a dirty span, and page_storage.h will describe when a flush writes only that span and when it writes whole tiles. So the header comment on Flush has to say that it writes the changed bytes, or whole tiles where page_storage.h says so. WriteDirect also needs to record the new file length through NoteWritten, so the known length stays correct.

The tree flush compares FStorage.GetPageCount() with its own page count. When pages are smaller than a tile, that comparison can be true even though SetPageCount would cut no tile, and then the tree unloads its pages and flushes a second time for nothing. I plan to add HasTilesBeyond(pageCount). It returns true only when the storage's tile count is greater than the tiles that pageCount pages need. It returns false when the storage is closed, treats a negative count as zero, and runs under the page manager's lock. A test should confirm that a shrunken tree still gets cut and that a page left in the last tile causes no cut. The flush-order test now has to accept a header write that does not start at position 0, as long as it falls inside the first page.